The tab bar now has a sixth tab, the free home page, and the startup tests still expect only five tabs and say nothing about it. I want the startup coverage to pin down that this tab exists with the title "免费首页". Its root page should be the free home page, titled "首页" once loaded. On the first visit, and not before, it should present the user guide and record that the guide has been shown. Its fund-flow chart should fill in from the quote server. A later visit should not bring the guide back, so users see the guide only once.

The first startup test walks every tab of the configuration, takes the title of each navigation controller's root, and compares the list with five names ending at "决策". With the free home page added to the configuration, that list has to end with "免费首页" as well. That is only a count-and-title check. It says nothing about what the new tab does, so I want a test of its own.

The new test starts from a user config with the notice turned off and no login name, launches, and waits for the tabs. It then asserts six controllers, no presented controller, and no IsShowUserGuide key yet, because the guide must wait for the page to load rather than appear at startup. After selecting index 5 and letting the driver and host settle, I cast the tab to a navigation controller and its root to FreeFrontPageViewController. The page's title there is "首页", while the first test reads "免费首页" before any page has loaded. Probably the page sets its own title when it loads, and the test should record both. The presented controller should be UserGuideViewController, and IsShowUserGuide should now read false. I check the class name rather than casting because only the name matters here.

After dismissing the guide, I wait for the capital side bar's chart to show eight bars. That data arrives asynchronously from the loopback quote server, so it needs runUntil with a bound rather than a single runPending. Then I switch to tab 2 and back to tab 5, and expect nothing presented. That is the "once" part. Going away and back must not read the flag as unset. Checking this only after the fund flow has loaded also proves the second visit does not trigger the guide on its data path.

Other pieces have to move with this. FreeFrontPageViewController must be registered in the class registry next to FrontPageViewController, or the configuration cannot create the tab. The quote server has to answer fund-flow data: it needs made-up board flows filled into each row, and the net-flow sort fields 17, 18 and 19 for the day, five and thirty days. Otherwise the chart never reaches eight bars. I am also adding a switch to the server that makes lists by class answer no rows and a total of 0. That serves the empty-ranking case, which this test leaves to other tests. The switch is an atomic, since the test thread may flip it while the server answers.